When the user tabs into the section list, the list's first item becomes current with nothing selected. The window still acts as if that item had been picked: the selected slot, status panels and buttons all update. Only a real selection, by mouse or keyboard, should do that.

Right now Lista's currentRowChanged signal drives selectedRow_ and ListaClick. The comment there assumes a mouse press makes an item current before selecting it, so the row arriving with the signal looked reliable. But the list makes its first item current as soon as it takes focus, with no selection at all. Tabbing in therefore records row 0 and runs ListaClick as if the user had chosen it. I'll listen to itemSelectionChanged instead. I'll read the row from selectionModel()->selectedRows(): the first selected row, or -1 when the selection is empty. ListaClick then sees "nothing selected" whenever the selection has been cleared. Mouse clicks and arrow keys both change the selection, so both still reach ListaClick. Focus alone does not.

A test should backtab from the Port combo into the list and check five things. The list has focus. No items are selected. selectedSlot() is -1. The status panels show the empty state, and btn1 is disabled. That same state also shows the focused but unselected item, so the test should check it is drawn with the item painter's own pixels plus a dotted focus rectangle, with no style tint over the item. That likely needs the item delegate to check too.